The editor's paint bucket fills only the region that touches the clicked pixel. Users who want to recolour every pixel of a given colour across the active layer, such as all the specks of a background or a repeated colour, connected or not, have no tool for it. They need a colour-range fill that uses the same tolerance and colour as the bucket and counts as a single undo step. Separately, when the text tool is active, keys typed on the canvas do nothing. They should reach the text being edited so that text can be typed in place.

Today `Tools::Pressed` starts a stroke and, for the `Bucket` tool only, calls `BucketFill`. That function copies the active layer's image and builds the tolerance pixel inline by replicating `m_tolerance & 0xFF` into all four channels. It then runs `KXFloodFillHelper::FloodFill` from the seed and hands the result to `SetLayerImage` under "Paint bucket". A flood fill only reaches connected pixels, so it cannot do a global colour replace. Nothing routes keyboard input to the text tool either. The canvas gets key presses, but `Tools` never sees them.

For the colour range I am adding a `ColorRange` tool to the enum and dispatching it from `Pressed` beside `Bucket`. The new `ColorRangeFill` checks for an active layer and that the seed lies inside the layer's rect. It then calls `KXFloodFillHelper::ColorRangeFill`, which writes into a separate transparent image the size of the layer. Matched pixels take the fill colour and the rest stay transparent. I then copy the layer and blend `matched` over the copy with `KXBlendMode::Normal` at full opacity, limited to the returned bounds. Blending instead of writing pixels directly means unmatched pixels stay as they are. It also means the helper never has to mutate the source while it compares colours against it. The undoable step gets its own label, "Colour range fill". An empty or invalid bounds returns false without touching the document, matching the bucket.

Both fills need the same tolerance pixel, so I am pulling that four-channel construction into a private `Tolerance()` helper instead of duplicating it. That requires `KXPixel.h` in the header. One edge case is a seed outside the layer. The bucket leaves that check to the helper, but here I test it up front because the helper reads the seed's colour. Something that still needs a look is whether Normal blending treats a partly transparent fill colour the way users expect compared with the bucket, which writes the colour outright.

For keys, I install `Tools` as an event filter on the canvas. `eventFilter` forwards `QEvent::KeyPress` to `m_text->Key` only when the tool is `Text`. It swallows the event only if the text tool reports it handled the key, and otherwise falls through to `QObject::eventFilter`, so other shortcuts keep working. The header gets a protected override and a doc line, and the class comment now lists the colour range, text and heal tools.

Tests should pin down the following behaviour. A colour-range click recolours disconnected pixels of the seed colour within tolerance and leaves others untouched. It also creates exactly one undo entry. A click outside the layer, or on a layer with no matches, returns false and adds no step. Key presses reach the text tool only when Text is the active tool.